The focus order at runtime and the order the designer's tab-order editor shows can disagree. The editor looks only at a control's stored TabOrder, so a button whose class supplies a default TabOrder is listed among the controls that have none. The running form does count that default, and it ranks controls without a TabOrder behind a fixed large number rather than behind every possible value. As a result, tabbing through a container in a built form can differ from what the designer shows. Both should produce one order: by TabOrder including class defaults, controls without one last, ties in tree order.

Right now applyTabOrder groups each focusable control under its parent widget in a QHash. It reads TabOrder through effectiveProperty, so class defaults count, and uses 1000000 as the key for controls without one. It then stable-sorts each group and chains the widgets with QWidget::setTabOrder. The designer's formdesign::tabOrder does its own sort. It reads c->properties().value directly and falls back to std::numeric_limits<qint64>::max(). These are two sort rules that only mostly agree. A TOKButton with no stored TabOrder lands at the end in the designer but by its class default at runtime. A control with a TabOrder above 1000000 would sort after the unnumbered ones at runtime but not in the designer.

I don't want to patch either copy to look like the other. I'll put one helper, tabOrderPositions, next to effectiveProperty in forms. It takes a list of components and returns their indices in tab order: the effective TabOrder as the key, qint64 max when there is none, and std::stable_sort so equal keys keep tree order. Returning positions rather than components lets both callers use it. The designer maps them back to Component pointers, and the runtime maps them to its FormControl list and from there to widgets. The designer file then no longer needs <limits>, and the helper's file needs <algorithm> and <limits>.

While here I'll also stop iterating the QHash directly. Hosts go into a separate list in first-seen order so the setTabOrder calls run deterministically. The unused TUForm parameter of applyTabOrder goes away, and so does the one finish took only to pass it along. That means the buildForm and createControl call sites change too. Controls with Qt::NoFocus or no parent widget are still skipped before grouping, and a host with a single control still gets no setTabOrder calls, because the loop starts at index 1.

A test should build a panel with edits carrying out-of-order and missing TabOrder values plus a TOKButton with no stored value. It should take the designer's formdesign::tabOrder for that panel and check a specific expected sequence, so the button's class default visibly counts and the unnumbered edit comes last. Then it builds the form and checks that each widget's nextInFocusChain is the next one in that sequence. That ties runtime focus directly to what the designer shows.